Whether the API client waits for the system prompt and refreshes memory context before a call depends on a runtime hook that some path has to register. If the registration is skipped, both steps silently don't happen. Make the client always perform them, and get rid of the separate registration entry point.

Right now start_background_loaders calls background_register_api_hooks, which stores await_system_prompt_ready and inject_memory_context in atomics inside the API client. run_call only invokes them if the pointers were set. So a caller that never starts the loaders, or that runs before registration, gets no prompt wait and no memory refresh, and nothing reports it. The compaction token counter has the same indirection. The hooks probably exist to avoid a dependency from the API client on the agent code. I'd rather have the API client include background_init.hpp, memory_injection.hpp and compaction_tokens.hpp and call those functions directly. That breaks nothing a fake would need, because those functions already handle the no-state and no-set cases.

So I remove background_register_api_hooks from the header and its definition, drop the api_client.hpp include from the loader source, and update the start_background_loaders comment. Any other caller of the registration function, or of the api_client_set_* setters, still needs a look. A test should check that a call without started loaders does not block and still attempts the memory injection, and that side_request still skips it.